When the command-line tool hits a run-time error, it dumps the desktop dialog's text to standard error: a "RUNTIME ERROR" header and then several lines, including the internal routine trace name. That is hard to read in a terminal, cannot be grepped or logged one entry per error, and often does not say which file was at fault. Each error should come out as one plain line naming the file, what went wrong, the error number and the task. Worker threads that read themes should also collect their own errors without disturbing the main thread's prompt.

Today `StreamErrorPrompt::askRuntimeError` takes the finished box message, turns carriage returns into newlines, puts "RUNTIME ERROR" on a line before it, and writes the whole block to stderr. `inform` writes its message as it is, blank lines and all. `fcnMainErrorHandler` only ever passes one flat string, the one built by `runtimeErrorMessage`. So the stream prompt never sees the separate parts of the error. It cannot drop the routine name, pick out the file, or reorder anything, because all it gets is text laid out for a modal box.

The root of the problem is that the handler flattens the error too early. One option is to parse the box text back apart inside the stream prompt, but that ties the terminal format to the box layout and breaks the moment the box wording changes. Instead I will give `ErrorPrompt` a virtual `reportRuntimeError` that takes the parts in a small struct (number, description, routine, task, detail). Its default builds the same message and calls `askRuntimeError`. That way the desktop box and the scripted test prompts behave exactly as before and need no edits. The handler calls the new method. The early answer for error 53 during "Load Images" stays where it is.

The stream prompt overrides `reportRuntimeError` and writes a single line built by a free function, `runtimeErrorLine`. That line is the detail's string followed by ": " when it is non-empty, then the description, then " (error N)", then " while " and the task when there is one. Catalogue texts such as "Cancel was selected." end in a full stop, so I drop a trailing '.' before the number follows. The task can hold CR or LF, so I replace those with spaces. When the detail is empty, the prompt falls back to a context file the command line can set. A line prefix for the program name is optional. Direct `askRuntimeError` calls still work: I split the message into non-empty trimmed lines and join them with "; ". `inform` uses a shared helper that turns "Title\n\nitem\nitem" into "Title: item, item". It writes nothing when no lines are left.

For the threads: the installed prompt and the fallback prompt become `thread_local`, so a worker can install its own prompt and gather its own errors. The trace singleton also becomes `thread_local`. Otherwise a worker's `Procedure` frames would interleave with the main thread's depth. The `aborting` flag is set once and read by everyone, so it becomes `std::atomic<bool>` rather than per-thread. I am leaving `exitHook` shared. The header needs `<atomic>`, and the comments on `setErrorPrompt` need to say it now applies per thread.

Whatever installs the stream prompt on the command line will probably want to set the prefix and the context. That caller still needs a look. So do any call sites that check the old "RUNTIME ERROR" block on stderr.

Tests should pin down `runtimeErrorLine` row by row: a file only, a task only, both together, the dropped full stop on "Cancel was selected", and the CR inside a task turning into a space. Another test should run a routine that raises Type mismatch on a worker thread with its own scripted prompt. It should check that the worker's trace depth is 1, that exactly one message arrives naming "|frmMain.LoadTheme", and that the main thread's prompt stays empty and its depth stays 1.